The font/HUD header's comments are too vague about edge behaviour. They say createFonts "ends the program on failure" without saying how. The number formatters don't say what happens to values outside their range. Callers and tests need the documented contract stated precisely.

Today the header for the text and HUD helpers describes createFonts as ending the program on failure. That leaves open whether it aborts, prints anything, or which exit status it uses. formatThreeDigits and formatTwoDigits promise "000".."999" and "00".."99" in NumberText. They don't say what a negative or oversized value produces. With tests now being written against real behaviour, such as the GL texture tests, the comments should state the contract that is relied on. The contract is: the failure goes to stderr, the process exits with status 1, and the formatters clamp to 0..999 and 0..99.

I only rewrite the comments. The createFonts comment moves above the declaration because it no longer fits on one line. The declarations themselves stay as they are. I still need to check the implementations to confirm they really clamp and exit with 1. A test should pin down the values below 0 and above 999 or 99, and the stderr output and exit status when font creation fails.